An independent division whose enemy is out of sight steers straight for the best contact report it has. It does this even when land lies on the straight way, so a report beyond an island or a headland holds the division against the shore. It should steer for a report only when the way to it is open sea. When the way is blocked it should drop that report, give a readable reason, and fall back to its other rules, such as taking station on the force flagship. A later report that lies over open water should still be followed.

Today, in Rule 8 (`TStanceCourse::Opportunity`), an independent division takes the best report and sets a course for `ReportedPosition`. The only reasons it discards a report are a destroyer's range limit and a cautious mission. Nothing looks at the chart between the flagship and the reported position. A report on the far side of land therefore gives a course straight into the coast, and the division sits pressed against it.

I'll add a check, `OpenSeaTowards`, and treat a failure like the other discards: clear `report`, and log "on NOENEMYSIGHTED - Best Report lies over land " so the reason appears in the trace. The check first asks `Chart.IsClearAround` with a radius. The radius is the smaller of the range to the report and a cap of about 30000 yards, and the cheap case returns at once. Otherwise I walk the bearing to the report in 250-yard steps out to that same reach and fail on the first `IsOnLand` point. The steps are small so that a narrow spit is not skipped. Land beyond the cap is not this rule's concern; nearby coast is what pins the division. Checking only the endpoint, or only the clear-around radius, would either miss land in between or reject every report near any coast, so I use the ray walk as the fallback.

The test sets up an island 10 to 30 miles east and a flag division, plus a cruiser squadron that is an independent division of the same force. A distant BB is set as `ImportantEnemy`. A 2-BB report at 60000 yards, bearing 90, should yield the over-land reason and "Take station on Force Flagship", with a course near 270. After that report is marked `Checked`, a report due north should produce the plain "Best Report" reason and course 0.